The income-entry dialogs each handle money fields and the suggested deduction amount in their own way. The 35% dialog, the 30% dialog and the currency frame use one set of field helpers. The 13% dialog uses another set, and it also has its own rate-share calculation. So the rules for reading, formatting and capping amounts can drift apart between sections. The 35% dialog should read and write amounts, and fill its deduction from the income, by the same rules as the other income sections. Its visible behaviour and check messages should stay as they are.

Right now the 35% source-income dialog pulls in OtherIncomeFields with a using-directive. It relies on that namespace's unqualified amount, isEmpty, amountOf, text and textOrEmpty. At the same time it already calls EntryFields::pickerButton and EntryFields::digits. The 13% dialog does the same job through AmountField::create/value/text and a local RateShare. That is several vocabularies for one concept: a money line edit. I want every section on EntryFields, and the 35% file is one of the places to convert.

The only piece with real logic is incomeChanged. It runs only when m_deductionExpected is set. It takes the income as the deduction when m_amountEquivalent is set, and zero otherwise. If m_maxSum is non-zero it clamps to Money::fromRoubles(m_maxSum), then writes the formatted text into m_meSubtractSum. The 13% dialog has a more general form of the same rule: a rate share, or the income itself, then a cap. Rather than keep two copies, I'm moving the "which deduction follows from this income" and "apply the limit" steps into a shared directory-level helper that both dialogs call. For the 35% case the rate is 0. When the rule gives nothing, which I expect happens when the deduction is not amount-equivalent, the field still has to show zero. So I fall back to an empty Money and keep today's result. The cap must treat a zero limit as "no limit", because the old code skipped clamping when m_maxSum was 0. I need to confirm the shared capping does exactly that.

I considered just renaming the helpers in place and leaving incomeChanged's arithmetic local. It would be smaller, but the 13% dialog would still compute the same thing separately. The point is one rule, so the shared helper is worth it here too.

The rest is mechanical. isEmpty becomes EntryFields::isBlank, amountOf becomes amountOrZero, text becomes amountText, and textOrEmpty becomes amountTextOrEmpty. The semantics have to match one for one, or equivalentAmount, Fill, Apply, deductionChanged and Check would shift. In particular, Check relies on the blank test and the zero-valued read being separate. A blank income raises "Не указана сумма дохода", while the comparison "Сумма вычета превышает сумму дохода" reads the income as zero. m_meHoldSum is built with EntryFields::digits but read as an amount. I keep that as it is and make sure amountOrZero copes with a digits-only field.

The same sweep covers the 30% dialog, the currency frame and the 13% dialog, which also loses RateShare and its FrameThirteenPercentFields include. Once no user of OtherIncomeFields remains, the header can probably go, but I still need to check for other includes first. DeductionAmount.h gets included here.

Tests should pin down several cases for incomeChanged. With equivalence off, the deduction field shows formatted zero. With equivalence on and m_maxSum of 0, it mirrors the income uncapped. With equivalence on and the income above the limit, it shows the limit. equivalentAmount should still return "0" for a blank income and the capped text above the limit. Fill should leave the sum fields empty for empty amounts. Check should keep its messages and its codes 9, 5, 6, 7 and 8 for the same inputs.